The PPLA and PPLB encoder tests each build the same barcode test label by hand: same paper, placement, module width and bar height, differing only in language and a few fields. That duplication can drift. Both suites should build barcode jobs one shared way so fixtures stay identical.

Right now the PPLA barcode test builds a PaperRecord from enginetest::Paper254(4000, 2400) inside its row loop. It sets the language to "ppla" and the rotation, fills a BarcodeRecord at x 100, y 200, width 2000, height 800, module 2, bar height 600, and wraps it with ppltest::Job. The PPLB test file has a local BarcodeJob with that same geometry, except it hardcodes showText to 1 and "pplb". Two copies of one fixture invite silent divergence.

I'll move the helper into the ppltest namespace so both files can use it. It takes language, type, data, angle, label rotation, checkDigit and showText. PPLA passes its row's showText. PPLB omits showText, so its default must stay 1 or the PPLB expectations change. Its placement and showText defaults need checking to match the old code. The existing tables serve as the regression check, since the byte output must not move.